Reading marker files with many source-line locations is slow: each source file name is interned and looked up in the file table the moment its location is parsed, so every lookup pays its own cache miss. Source file lookups should get cheaper without changing the results.

Today the parser reads a FileName field as an ordinary pooled string. At endMarker it calls sourceFileNamed on that text, so each location reads its file from the interned text's user slot on the spot and then queues a pending line that already has its SourceFile. Those lookups are scattered between parsing work, so their memory misses never overlap. I want to defer them. The scanner gets a Kept storage mode and a keptIn arena, set in parse() to the store's pending arena. The name text plus its size goes into each pending entry, and the files are found together in finishSourceLines. Because the arena is freed whole there, the names cost nothing to drop. Interning them would defeat the point, because interning is itself a lookup.

The scanner side is small. Kept copies into keptIn just as Copied copies into copies_, and keptIn must be set before any Kept string is read. PendingLine now holds either the name or the file in a union, and the file is set once it is found. A test should check that locations sharing a file name still end up on one SourceFile, with lines in the order they were added and sourceLine and sourceFile set. It should also cover names with embedded zeros or unusual lengths, since the size matters here.